The command-line parser owns its own view of a run: AnalysisRequest carries the variable names, data format, groups and filters as its own fields, and the consistency rules live only in the option-parsing code. The checks that --elevation and --intercept-h0 need a fitted intercept exist there alone. Any other front end that builds a run would have to copy those rules or skip them. The wanted outcome is that the command line fills in a shared request description, and that requests built by any caller are checked the same way, with the same messages.

Today convertSettings writes straight into fields of AnalysisRequest: format and filters, while y, x and groups are written earlier, in parseCommandLine, before convertSettings is called. It then throws UsageError itself when elevation or interceptH0 is asked for while s.intercept is false, that is, under --through-origin. The filter list is built by filtersInOrder as a vector of FilterOption, a type declared in the CLI header. Those rules and types belong to the analysis as a whole, not to option parsing. That is why other entry points such as the engine and request-driven choices cannot share them.

The header is being reworked so that AnalysisRequest derives from a shared Request and holds a DataRequest for the data side. UsageError becomes an alias of RequestError, and DataFormat moves to a columns header. This file has to follow that. The data's y, x, groups, format and filters go under a.data, and filtersInOrder returns FilterRequest. I keep the order-of-parse logic as it is, since only the element type changes. The two origin checks become a single call to checkRequest(a), made after elevation and shift have been widened from their pairwise forms. The order matters there: --elevation-pairs alone must still be rejected for a line through the origin. I could keep the throws here and also check elsewhere, but then the wording could drift apart. With UsageError now equal to RequestError, the shared check's exception is still what the CLI's callers catch.

The other fields of the request, the settings, errors and output file names, still sit on a directly through Request or AnalysisRequest, so that code is unchanged. checkRequest's messages probably need to keep the "option --elevation: …" wording, or the CLI output changes.

Tests should pin down that --through-origin with --elevation, with --elevation-pairs, and with --intercept-h0 each still fail with a message naming the option. A --remove/--range mix must keep its command-line order in data.filters. --format csv/tsv must land in data.format.